The concurrency tests that check completion order are flaky on slow or heavily loaded machines. They give the list entries' `state` and the sibling `slow` fields delays of 40, 20 and 1 ms, then assert that work finishes in reverse order ("third", "second", "ok" and "c", "b", "a"). Gaps of about 20 ms are small enough that scheduler jitter can reorder completions and fail the tests even when the executor is correct. The tests should keep checking the same behaviour but pass reliably on loaded CI runners.

Today `three_items()` gives the first item a 40 ms delay, the second 20 ms and the third 1 ms. `SiblingFieldsResolveTogetherAndKeepTheirOrder` does the same with `slow(ms: 40)`, `slow(ms: 20)` and `slow(ms: 1)`. Both tests assert the finish order in `f.world().finished` with `ElementsAre`. That order only holds if the concurrent tasks really overlap and the wall-clock gaps between them are larger than any scheduling noise. Under load, a thread can easily be held back by tens of milliseconds, so a gap of 20 ms is not enough.

The simplest robust fix is to widen the gaps: 300, 150 and 1 ms. An alternative would be to replace the sleeps with explicit synchronisation such as latches. That would need the fixture's resolvers to change, and the timing would be harder to read. Dropping the order assertion instead would stop the tests from proving that the fields really run concurrently. Longer sleeps keep the tests readable and leave margins of well over 100 ms. The cost is a few hundred milliseconds of runtime per test, which is acceptable.

The third entry stays at 1 ms, so it still finishes first. The comment in `ListEntriesResolveTogetherAndKeepTheirOrder` that lists the delays must be updated so it does not go stale. The expected JSON output and the original field order in `data` do not change. The test still pins down that results keep source order while completion order follows the delays. Any other test that calls `three_items()` and relies on its timing probably needs a look as well.